A Qt picture decode cannot be interrupted once it starts. A large or slow picture, such as a big JPEG or an animation, keeps its worker busy until the decode finishes, even after the caller no longer wants the result. Callers need a way to end a running decode early.

Today DecodeWithQt takes only the bytes and a reducedArea budget. It decodes the first picture, refuses anything but a JPEG declared over budget, and scales a JPEG down to at most reducedArea pixels. Nothing lets a caller stop it partway through. Qt's image reader has no cancel call, but it pulls its data from a device. I will put the bytes behind a device whose reads fail as soon as a shared flag turns true. The reader then sees a read error and returns early, and no thread has to be killed. I will add a trailing const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers compile and behave as before.

In the implementation I will replace whatever device currently feeds the reader (probably a buffer over the span) with one that checks stop on each read. A stopped decode probably has to come back as a failed DecodedPicture, and it is worth checking how callers tell that apart from bad data. One test should set the flag before the call and expect a failure with nothing printed. Another should pass a flag that stays false and expect the same output as passing none.